Several source files each define their own private copy of the same whitespace-trimming helper, with slightly different blank sets. Duplicate helpers drift apart and can collide when files are compiled together. The copies should be consolidated into one shared helper, and each caller should keep its current trimming behaviour.

This file carries its own anonymous-namespace `trimmed` that strips " \t\r\n" from both ends and returns an empty view for all-blank input. Another parser keeps a near copy that strips only " \t\r". Both live in anonymous namespaces, so they only avoid clashing while each file is compiled alone. The same cleanup elsewhere renames `kService` and `kPath` to `kScreenSaver` and `kScreenSaverPath`, renames a local `signals` array, and moves the test `SteppedClock` and `kDay` into a shared header. That points to files that may be built together. I am dropping the local copy and including "platform/linux/posix_io.h" for a shared `trimmed` that takes the blank set as an argument.

The edge case I must not lose is the difference in blank sets. This file trims '\n', and the other file must not start to. So each call site here needs a look: it has to pass " \t\r\n" unless the shared helper's default is exactly that. I still need to confirm that default. Tests should pin down that leading and trailing newlines are still stripped in push messages, that all-blank input still yields empty, and that the number parser still rejects a trailing newline.